Two things go wrong around the search page. Pressing Escape (the back key) should leave the page exactly as tapping "取消" does, whether or not the search box has the keyboard. Today that is not reliably the case. Also, when the user opens a result and comes back from the play page, the page should look as it did: the same results showing, the same text in the box, no suggestions list, and no new suggestion request. The box should take the keyboard only when the page first opens. Otherwise the way back from playback feels like starting over.

The search page focuses its field when it appears, and typing there drives the suggestion list through suggestSearch. I suspect the focus is given every time the page becomes visible, not only on first open. If so, popping back from a PlayViewController makes the field first responder again. That probably brings up the suggestion table over the results grid, and may even fire a suggestion request for the text still in the box. I still need to check where that focus call lives before changing it. The likely fix is to give focus once, as the page is first shown, and leave it alone on later appearances. Re-hiding the suggestions after the fact would still let the request go out.

The back key is the other half. When the field holds the keyboard, the key may go to the text field and stop there, or do nothing useful. The user expects Escape to act like "取消" in both states. I want the page's back handling to be the same path the cancel button takes, not a second copy that could drift. This fits the wider routing being settled around it: the back key goes to an alert on top first and to the page beneath only when no alert holds it.

Edge cases I'll cover:
- The field can be focused or resigned when Escape comes, so I test both.
- Replies still in flight when the page leaves must not act on a gone page. The existing cancel test already covers that, and Escape should behave the same.
- Coming back must keep the typed text "长河" in the box and keep the result names in the same order.
- The plain history table must stay hidden, not just the suggestions.

The first test opens the page and checks the field is first responder. It then types a term, submits, waits for results, taps the second result and presses the back key. After that it pins down:
- the search page is back on top;
- the results grid is visible;
- both the suggestion table and the history table are hidden;
- the results and the box text are unchanged;
- the field is not first responder;
- once replies are taken in, the count of suggestSearch calls has not grown.

The second test pushes a fresh search page over an opener twice, once typing and once with the keyboard resigned. Each time it presses the back key and expects the opener on top.